When other file formats are imported or exported, a birthday carries only a name, a month and a day. A birth year, whether the date is an anniversary rather than a birthday, and a date of death are dropped, even though the list can now show ages. These details should travel with each entry when the file has them.

Today the record type that readers of other file formats produce holds only name, month and day, so anything more a card or event knows is discarded at the boundary. The store side is gaining per-row extras: a year, a kind that is birthday or anniversary, and a death date, kept in the list with an `anyYear` flag so ages can be shown. The record needs to carry the same three facts, or imports lose them and exports cannot write them. I am keeping the record free of library types, so the death date is a plain `QDate` and the kind is a small enum.

The defaults must keep old behaviour. A year of 0 means unknown, the kind defaults to `Birthday`, and an invalid `QDate` means no death is known. The enum's values of 0 and 1 match the stored kind column, where 1 means anniversary. The readers and writers for each format, and the path that turns a record into a stored row, still need a look to fill these fields in. Tests should check that a plain entry round-trips with the defaults, and that a year, an anniversary and a death survive the trip.